The tuner's messages about the sound server can only say something generic such as "the sound server". They cannot name the sound system the default devices actually belong to. The hardware-property query should be able to return that system's name, written the way device names are. The messages should then read naturally for whichever backend is in use.

Today getHardwareProperty runs each query under bounded(). It scans the backends for the one in use and answers through the shared Answer, which copies back to the caller unless the call times out. On a timeout, if the caller gave room for an AudioDeviceID, the code writes a zero device, because "no answer is no device." That fallback only makes sense for the default-device properties. For a name query it would leave four zero bytes in a text buffer that the caller then reads as a string.

I will handle the new sound-system-name property before the in-use scan. It answers from mBackend->name() via answerName, the same way device names are written. If there is no backend, or the caller gave no buffer, it returns kAudioHardwareBadPropertySizeError. In the timeout branch I will exclude this property, so the caller's buffer is left as it was and the nonzero status tells the caller to fall back. The port's setup then uses "sound" as that fallback. A test should pin three things: the name comes back when a backend is set, the size error is returned without a backend, and a timed-out name query does not get a zero device written into its buffer.